Formatting is inconsistent across the sources. Wrapped continuation lines are aligned under the opening parenthesis, constructor initializer lists sit on one line, brace initializers have no spaces, and short template headers are split. The code should follow one clang-format style so reviews show real changes rather than layout noise.

Right now, wrapped arguments like the second argument to EXPECT_EQ in the PropertyList decoding-error test are aligned under the opening parenthesis. Constructor initializers such as those in DecodingError, Channel::Error and ConsumableError are written on one line. Brace initializers appear as `queue{...}` and `opened{false}`. Short `template <...>` headers sit on their own line. The project probably uses a WebKit-like style, with a fixed continuation indent, each initializer on its own line with a leading comma, spaces inside braced initializers, and templates merged with the declaration. I mean to reformat every file to that one style, tests included, and not tidy only the files I touch.

The work is purely mechanical. No token, string or condition should change. Error messages and the bounds check in PropertyList::decode stay exactly as they are. The check is that everything still builds and the existing tests, such as MissingKeysWrongTypesAndGarbageAreDecodingErrors, pass unchanged. Running the formatter again afterwards should produce no further edits.